The media device's file lookup hands back raw file system bytes while the rest of the toolkit now passes files around as a single path type. Media paths should be mapped the same way as every other course literal and use that same type, so callers stop converting between bytes and text.

Today MediaFilePath returns a QByteArray. For an absolute literal it calls MapCoursePath on an empty NativePath, and for a relative one it calls MapRelativeLiteral. The relative case resolves against the current directory right away and matches case entry by entry. The device's PathMapper hook is typed the same way, returning QByteArray. Program lookup still works with NativePath and MapCoursePath, so media is not the only place still working with raw bytes.

I'll make MediaFilePath return a Path built as Path("/").Mapped(literal) for absolute literals and Path().Mapped(literal) for relative ones. The header comment then only needs to point to Path::Mapped and note that a relative literal lies under the current directory when the file is opened, not when it is mapped. PathMapper changes its signature to match. Open, which consumes the mapped path, probably needs to use Path's bytes now, and I still need to check that. Tests should cover three things: an absolute literal, a relative one with backslashes and a case mismatch, and a relative result that resolves against the directory current at open time.